Several benchmark programs each carry their own copy of the same median-timing loop: run the work a number of times, time each run, sort, and take the middle. The benchmarks should share one implementation so they measure the same way and any fix lands everywhere.

Right now this question-list benchmark defines medianMilliseconds itself. It runs the work kRuns times under a QElapsedTimer, records nanoseconds divided by 1e6, sorts the list, and returns times[times.size() / 2]. The list benchmark and the office-writer benchmark contain near-identical loops; the office one already takes the run count as a parameter. Copies like this drift apart, and then the numbers stop being comparable.

I'll move the loop into a shared bench header, bench/Median.h, with the office signature (runs, work). The office file can drop its copy entirely. Here I'll keep the one-argument local wrapper so existing call sites stay unchanged. It forwards kRuns to ::medianMilliseconds, and the global qualifier avoids resolving back to itself. The behaviour should be exactly what the old loop did, including taking the upper middle for an even run count. A test should pin down that this choice still returns the same element. Once nothing here uses QElapsedTimer or std::sort directly, the includes for them are probably worth a look.